A wall sheet can be tall enough that a cell lies further from its block's origin than a sub-tile's 16-bit y can hold. An upper wall can reach at most 32768 pixels above its foot, and a lower wall can reach 32767 below its origin. Today such a sheet probably compiles without complaint into a wrong tile. Instead it should be refused as a table error at the row that names it, with a message giving the sheet, the cell's y and its distance from the origin. Sheets that just fit must still compile.

A sub-tile header stores y in 16 signed bits. When the compiler places a wall cell, it works out the cell's offset from the block's origin. For an upper wall that offset is negative, running up from the foot. For a lower wall it counts down from the origin at 96. I don't see anything that checks the value against the field's range, so a tall enough sheet probably gets written with a wrapped y. The only sign would be tiles drawn in the wrong place.

The check belongs where the offset is computed. It should report a table error in the same form as the other sheet errors: "sheet t-wu.pcx is too tall: the cell at y 0 lies -32769 pixels from the block's origin, outside the -32768 to 32767 a sub-tile holds", with ", at line N" appended by the existing row error path. I could instead cap sheet height up front by kind, but the limit depends on where the cell sits relative to the origin. Checking the computed offset itself states the actual constraint. A lower wall's partial last row still counts as a cell, so a lower-wall sheet of 32865 rows with no marker pixel must fail on the cell at y 32864, which lies 32768 below the origin.

The test pins both sides of each bound. An upper wall 32768 tall compiles, and its first sub-tile's y is -32768. At 32769 it fails. A lower wall of 32864 rows, with a pixel at 32863, compiles with y 32736 (its cell at 32832). At 32865 it fails. For the cases that compile, the test decodes the block header at 276, expects exactly one sub-tile, and reads back its y. That proves the boundary values are written exactly rather than merely accepted.